The phase-timing preload for postergen has stopped reporting encode time correctly. Postergen now writes each poster through an SDL_RWops and makes the file durable with fsync before renaming it into place, so it no longer calls IMG_SavePNG. The preload still only wraps IMG_SavePNG, so encode reads as zero, and the PNG encoding and the disk flush both end up counted under compose. I want the benchmark's phases line to keep attributing encode correctly and to report the time spent flushing files as its own phase, so it does not inflate compose.

The preload wraps drawing and I/O entry points through `real<>` and `timed`, accumulating seconds into the global `phases`. Its destructor appends a single line to POSTERGEN_PHASES_FILE, and compose is derived as `loop - readback - encode`. Encode comes only from the `IMG_SavePNG` interposer. That interposer also stamps `phases.lastSave`, which probably marks the end of the poster loop when `loop` is computed. Because the program now saves through `IMG_SavePNG_RW` and then calls fsync, that interposer never fires. Encode stays at zero, and `lastSave` probably never advances past the last readback or some other boundary.

My fix is to interpose `IMG_SavePNG_RW` in place of `IMG_SavePNG`, forwarding `dst` and `freedst` unchanged. I considered wrapping both entry points. If the RW variant gets wrapped and a caller still used `IMG_SavePNG`, the work might be counted twice, and the program no longer takes that path anyway, so I only wrap the one it uses. For durability I interpose libc's `fsync` and add a `sync` field to `Phases`. It uses the same pattern as the save wrapper and sets `lastSave` as well, because the fsync that follows the final save is the real end of the output work. That fsync has to fall inside `loop` rather than being left out of it. Compose then becomes `loop - readback - encode - sync`. The wrapper needs `<unistd.h>` for the declaration.

The interposed `fsync` catches every fsync in the process, including any that SDL or libpng might issue. For this program that is probably only the per-poster file flush, and the header comment says as much. The output line gains `sync=` between `encode=` and `total=`. Whatever parses the phases file in the benchmark still needs a look so it either reads the new key or ignores unknown ones. Also, `freedst` may close the RWops inside the encode timing, which is fine because that close is part of writing the file.

A test should preload the library into a run that writes a few posters and check a few things in the output. The line should contain all of load, decode, upload, compose, readback, encode, sync, total and peak_rss_kib. Encode and sync should be nonzero. Compose should be non-negative. The readback, encode and sync values together should not exceed total.